The Mark Desktops window lets users name desktops, but those names stay inside the app, so the window manager's pagers and bars never see them. Users want an on/off switch in that window for handing the names to the window manager, stored at once when flipped.

Today the only on/off state the view model exposes is launch at login. Its switch writes through setLaunchAtLogin, and rebuildSwitch reacts to the new value. Nothing in the model reflects or changes whether desktop names are given to the window manager. I want the setting to live in its own NamesInWindowManager object, which main seeds with a default from whether the window server binds by name. The view model should only read and write it, not keep a copy the way it does with m_launchAtLogin. So namesInWindowManager() reads isEnabled() straight from the service. setNamesInWindowManager emits objectWillChange and then calls setEnabled, which stores the choice immediately. That lets the rebuild pick up the new value without any apply step.

I add the accessor to Services as a std::function that defaults to NamesInWindowManager::shared, in the same lazy style as launchAtLoginManager. That way existing callers of Services keep compiling and tests can inject a fake. The view gets a second switch, its label key, and a tab-order slot between the launch switch and Done. A test should check three things. Flipping the setting reaches the injected manager. objectWillChange fires before the value is stored. The getter reflects the manager's state, including a default set elsewhere.